Restoring a configuration file onto an encoder does not always do what the file says.

- A key the encoder does not have, such as a typo like "xpriority", is accepted. Loading then quietly takes it for "priority", because loading goes through the retrieval's parsers.
- A key the file leaves out wipes the record's value.
- A value that contains another key's text ("mode=") can be misread.
- Port settings of a serial input that carries no stream are dropped.
- --diff compares the file with the encoder rather than showing what a restore would actually write.

Restores should do exactly what the file says, or refuse it with a clear reason.

Today readConfiguration checks the shape of a file: broken lines, unknown blocks, missing end lines, blocks or keys given twice, numbers, field widths and the line mask. It does not ask whether a key belongs to its block at all. loadConfiguration then feeds each block through the retrieval's parsers, after clearing each record as the retrieval does. Those parsers search the whole answer for a key's text, even where that text ends a longer key. So "xpriority=99" before "priority=0" is read as priority. A key missing from the file leaves the cleared default in place. A text value that holds "mode=" can be found before the real key's line.

I see two ways to fix this. One is to harden the parsers, but they must keep reading the encoder's own answers exactly as they do now. The other is to make the file side strict, and that is the way I choose. readConfiguration will refuse:

- a key that no such block of the encoder holds;
- a key given twice in any case, since the encoder takes "Priority" for "priority";
- a byte that is not printable ASCII;
- a text that contains a key of its own block.

For the general block that last check also covers the encoder-type words, because its parser takes them from anywhere. As a guard, I'll add a compile-time check that no key in a block's table ends another key. loadConfiguration will stop replaying text through the parsers. It will take each key by its exact name and convert the value as the parser would. A key the file omits keeps what the records already hold. The network address and the identity block stay out of loading as before. Keys the records do not hold are not loaded either.

Blocks that come from the encoder rather than from a typed file also need the same checks, for example a backup that is about to be restored. I'll expose configurationFault, which reports faults as "BLOCK key: what is wrong" using the same rules. Backups can carry texts wider than the record fields keep, while the retrieval cuts them when it reads. cutToRecordWidths will cut texts, hexadecimal ones included, the same way, so a backup holds what the records hold and a restore accepts it.

Serial inputs are the other gap. The saving exit's data-source block leaves out the port settings for an input that carries no stream. A file holding baud rate, parity, stop bits, data bits, pacing or flow control for such an input, PORTA to TTX645, would therefore lose them. restoredPortSettings will build those transmissions from the file block and the loaded records, to be sent before the saving exit.

--diff should show what a restore changes, not a raw file-versus-encoder comparison. restoreDifferences takes the full upload: the port settings first, then the saving exit. It lists each key the upload sets to a value other than the encoder's, comparing values as the encoder reads them. ConfigurationDifference gains a restored value for cases where the upload writes something other than the file's value, and describeDifference appends " restore=Z" for those. Keys a restore never writes are left out, so comparing right after a restore gives nothing. The caller side will need a helper that cuts, checks and loads a file before restoring or diffing it.

Tests should pin down the new refusals with line numbers. Examples are "xpriority" ending in a known key, "xamplitude" in a module block, an unknown general key, and a key from another block. They should also cover case-variant duplicates, non-ASCII bytes and values holding a key. For loading: omitted keys keep their record values. For port settings: they are sent for a streamless serial input and not when it has a stream. For --diff: it reports nothing right after a restore. The built-in profile round trip should cover every block-protocol profile, not only the two named ones.